Several source lines in the project, including some in the INI reader, run past the column width the rest of the code keeps to. These include the case-insensitive comparison helper, the file-slurping line in Load, and the GetString signature. They are awkward to read in side-by-side views and stand out from the other files. Rewrap the overlong lines to fit the limit without changing any behaviour.

In this file a few statements are written on a single line that runs past the column width the rest of the code seems to follow. The first is the `lower` lambda inside `EqualNoCase`. The second is the `content` string in `IniFile::Load`, built from a pair of `std::istreambuf_iterator<char>`. The third is the `IniFile::GetString` definition with its two `std::string_view` parameters. The fix is formatting only. I give the lambda a braced body over several lines, split the iterator pair after the first argument, and break the `GetString` parameter list with the second parameter aligned under the first. The same kind of rewrap probably applies in the settings reader, the MIB index, the notification-OID helpers and the report list control, so I'll apply one consistent wrapping style everywhere.

I have to keep the extra parentheses around the first `istreambuf_iterator` argument. Without them the `content` declaration could parse as a function declaration. The lambda's logic must stay character for character the same. No test should need to change. The existing tests for case-insensitive lookup, loading and `GetString` should still pass and should pin down that behaviour is unchanged.